When hh_metrics is run with its set-up switched on, the risk metrics database is dropped and recreated before the run options are read and checked. A control file whose options would fail later still destroys the existing metrics database. I want those checks to happen before anything is dropped, so that a run that cannot succeed leaves the old database intact.

Today create_metrics_db connects, checks the name against the control file and system databases, claims it, and then drops and recreates the database. The MetricsGenerator is only built after load_control_file. Its option reading and the other checks that can fail the run therefore come too late. By then the old database is already gone. I want a hook into create_metrics_db that runs at the last safe point: after the name is checked and claimed, just before the drop, on g_metrics_conn while it is attached to no database. A non-zero status from the hook ends the step there. I'll pass it as an optional std::function defaulting to empty, so other callers keep working. Keeping the check's logic outside this file also lets this file stay free of generator knowledge. In the entry point, the generator has to be built earlier and captured by the lambda. The lambda is set only when set-up is switched on, so the generator uses the options as read there.

Separately, the sim desc control row now stores control_row_value(entry) instead of control_file_row_path(entry.value). This probably comes from the new control_values module, which now also holds the option parsing. Tests should pin down two things. First, a failing check leaves the existing database undropped and returns its status. Second, an empty hook behaves as before.